A stored current-task snapshot can hold a date number that is finite but enormous, such as 1e300 or a value whose milliseconds reach the edge of a 64-bit count. Reading one of these today converts it with no range check, so the result can overflow or land on an arbitrary date instead of counting as unusable. Such snapshots should read as unusable, like any other malformed stored value. Encoding should also refuse dates too far away to store exactly, so that whatever is written can be read back.

Today readDate accepts any finite double and passes it to fromSecondsSinceReferenceDate. That function computes kReferenceDateMs + std::llround(seconds * 1000.0) and hands the sum to QDateTime. When seconds * 1000 is outside the range of a long long, llround's result is unspecified. Even when it fits, adding the reference offset can overflow a signed 64-bit value. The isfinite check in readDate therefore does not stop a value like 1e300, or the ±9.2e15-second values, from producing a meaningless QDateTime.

I want the range check inside fromSecondsSinceReferenceDate, not only in readDate, so that every caller gets an invalid QDateTime for a number that names no usable date. I will document that in the header. The bound I choose is 2^53 milliseconds either side of the reference date. Within that range a double still represents every millisecond exactly, and both the integer conversion and the addition stay far from overflow. Rounding happens first, in double. Then a non-finite result (which covers NaN and infinities, so readDate no longer needs its own isfinite test) or a magnitude above 2^53 returns an invalid date. The bound is inclusive. readDate then treats an invalid date as nullopt. This also keeps it honest if QDateTime rejects a value on its own.

The write side has to match. encode currently checks only isValid, so a valid QDateTime farther away than that range could be written and would then fail to decode. I will replace those checks with one helper that requires the date to be valid and to lie within ±2^53 ms of the reference date. This applies to both updatedAt and dueAt. For tests, I will add rows to the unusable-stored-values data: updatedAt of 9223372036000000, updatedAt of 1e300, and dueAt of -9223372037000000. Each must decode as empty and leave the stored value in place. An encode test with a date beyond the limit returning empty bytes would also be worth pinning down.